When I permanently delete finished downloads and one song's file cannot be removed from disk, the list and the library should not act as if it were gone. Today that song can apparently vanish from the download list and be marked deleted in the library while the file stays, and I am not told. The wanted outcome: the undeletable song keeps its row and its library entry, I get a short message naming the file, and the other chosen songs are still deleted normally.

As I understand delSongPermanent, it walks the selected rows, removes each row's file at filepathname, drops the row and marks its pLocalSong as bDeleted. I still need to check whether it looks at the result of the file removal at all. Probably it does not, so a failed remove ends the same way as a successful one. The fix is to make each song's outcome depend on its own removal. When the remove fails, the row stays, stays finished, and the library song keeps bDeleted false. The failure is reported through the library's hint channel as "无法删除文件 " followed by the file name, not the full path. I do not want to stop the whole batch at the first failure, because the other selected songs should still go. I also do not want to force the removal, for example by clearing out a folder that stands where the file should be. The user's data there is not ours to wipe.

The test sets up the awkward case directly. Two songs finish downloading. The first song's file is then replaced by a folder with something inside, which makes a plain file remove fail. Both rows are selected and delSongPermanent is called. The test pins down several things. One row remains, it is the stuck song, and it is still finished. Its library song is not deleted and the folder is still there. The other song is marked deleted and its file is gone. Exactly one hint is sent, naming "歌手 - 歌0.mp3". Clearing the recorded library calls just before the delete keeps that hint check exact.